Tests need to check which staging files a process under test leaves behind in /var/tmp, named with a "camfix-" prefix followed by the process id. A plain prefix listing is unreliable. Process ids get reused, so old files from earlier runs can match. Tests running in parallel may also delete files while the listing is in progress. The test support needs a way to list a given pid's staged files that ignores both problems.

Today RegularFiles walks a folder with fs::directory_iterator and collects the names of regular, non-symlink entries that start with the prefix. It returns them sorted and joined by spaces. For /var/tmp that is not enough. A leftover "camfix-<pid>-..." file from an earlier run whose pid is now reused would show up as a leak. Querying the entry can also fail if another test removes the file in the middle of the walk. I want a StagedFiles(pid) helper that builds the prefix itself and keeps only files last written since this test program started.

I'll pull the loop into a FilesSince helper in an anonymous namespace that takes a cutoff time. RegularFiles becomes a call with fs::file_time_type::min(), so its results stay the same. The start time is captured once at static init from the file_time_type clock. I move it back one second because file timestamps can lag the clock, and a file written right at startup should still count. Calling last_write_time with an error_code and skipping the entry when it is set handles a file that vanished. Tests should pin down that a pre-existing old file with the same prefix is ignored and that a freshly written one is listed.